Opening a large PSD is slower than it should be, and two costs stand out. PackBits rows are decoded run by run with a library copy or fill per run, and for short runs that call costs more than the bytes it moves. Channel bytes read from a file that is not held in memory are also zero-filled before the read overwrites every one of them. I want both faster. The decoded pixels must stay exactly the same, including rows whose data stops early: everything past what such a row holds must still read as zero.

Today `UnpackRow` walks the packed bytes one header at a time, bounding each literal and repeat by what is left of the input and of the row. It is correct but runs a library call for every run. Separately, `DeferredBytes` sizes its `std::vector<std::uint8_t>` through `TryResize`, which zero-fills the buffer, and then `ReadAt` writes every byte anyway. By the note I plan to put next to the new buffer type, that zeroing costs about a tenth of opening a large file.

For the rows I add a fast loop ahead of the careful one. It runs only while a whole literal of up to 128 bytes plus its header can be read, and while the widest run, rounded up to whole 32-byte chunks, fits in the row. Inside it, literals are copied and repeats are filled in fixed 32-byte chunks with constant sizes, so the compiler can inline them. The last chunk may run past the end of the run. That is harmless while later runs overwrite those bytes, and when the fast loop stops, the existing loop finishes the row exactly as before. I prefer this to a hand-written byte loop because it keeps the row's bounds checks to one comparison per run.

The cost shows up at the end of a row. If the data stops short, bytes written ahead by an overlong chunk stay in the row past the point `UnpackRow` reports. So in the plane decoder I take the count it returns and fill the rest of the row with zeros. The plane may already start zeroed, but overrun bytes can land inside it, so the explicit fill is what keeps the "short rows end in zeros" promise. A literal copied in chunks can also read the next header byte into the row, which is the case I want to pin.

For the file reads I give the held buffers an allocator whose default construct leaves the byte uninitialised. I call the resulting vector `TFileBytes` and use it in `DeferredBytes`, in `TRowSource::held`, in the per-channel buffers of `DecodeDeferredPlanes`, and in the row-count buffer of `BindRows`. `TryResize` no longer fits this type, so `DeferredBytes` clears and resizes inside a try block. On failure it empties the buffer and returns the same memory message as before. Clearing first keeps resize from copying old contents it no longer needs.

I add a width parameter to `OneLayer`, defaulting to 3 so the existing callers keep working. For tests I write a plain reference PackBits decoder that stops at the row width and at the end of the data. I then feed 400 seeded random rows, some cut short, with widths up to 1500 and sometimes a skip, and require `UnpackColumns` to return exactly the reference's length minus the skip and the same bytes. Long widths matter because they are what let a fast path engage.

Finally, an end-to-end case pins the zero-fill. A 400-pixel layer's first channel holds a 127-byte literal of 9s followed by a literal header of 5 with no bytes behind it, 129 bytes in all. The fast loop takes that literal and, copying in chunks, also writes the trailing header byte into pixel 127. The plane must still come out as 127 nines and then zeros.